The object pane loses track of what is actually selected. After sorting or filtering the Exports list, the selected row and the export shown in the pane can disagree. Switching back to a page leaves the pane showing whatever another page last selected. Opening a far-down export, for example from a Find result, should select it on the Exports page and in the Export Tree with its group expanded, and scroll both into view, without GTK errors.

Today psListPage binds wxEVT_LIST_ITEM_SELECTED and turns the control's item index into a record through GetVisibleRows. That ties the pane to a row position, not to an object, and the position shifts whenever the model sorts or filters. The pane is also only told anything when a selection event fires. OnPageSelected just focuses the list, so a page coming back to the front never re-announces its own selection. I'd rather have the filter list itself report the selected record as an int, with -1 for none, and bind to that. I'll move the per-table decision into one SendSelection helper that both the binding and OnPageSelected call. For Exports it forwards the record as is. For Imports it sends -1 only when a record is actually selected, because an import losing its selection changes nothing the pane shows. psTreePage gets the same split, so its tree selection is resent when the page is selected.

SelectExport in the frame must also find the Export Tree and select the record there, not just on the list page. It should ask the list to select by record rather than scanning visible rows by hand. Tests should pin down several things: the pane follows its object through sorts and filters, and re-selecting a page resends its selection. A far export opened from Find ends up selected and visible in both the list and the tree, with its parent group expanded and nothing "CRITICAL" written to stderr.